The test helpers that build synthetic images and seeds (JPEG APP13 headers, MacBinary wrappers, TIFF with IPTC, EPS with Photoshop resources) do not match the project's automatic formatter. Several statements overrun the line limit, short switch cases sit on one line, and trailing comments are padded to hand-picked columns. A formatter check or a reformat on save therefore turns these files into noise in unrelated reviews. The wanted outcome is for these files to match the formatter exactly, with no change at all in what the helpers produce, so that later edits show only real changes.

This file builds test inputs. App13Header returns an identifier string for each App13Identifier value. WrapMacBinary fills a 128-byte-style header and pads the type and creator codes to four characters with spaces. MakeTiffWithIptcBytes writes an IFD through a local entry lambda. MakeEpsWithResources assembles PostScript text and can wrap it in a DOS binary header. The logic is fine. The problem is layout. Each switch case in App13Header returns on the same line as its label. The two h.replace calls in WrapMacBinary run well past the line limit. The entry(...) calls carry comments aligned one column further right than the formatter puts them. The EPS string concatenation breaks at a different place than the formatter would.

The cause is probably that this code was written by hand before the formatter was applied consistently. The other files touched at the same time show the same kinds of drift: one-line switch cases in InitialTrailerWindow, hand-aligned constexpr comments, and over-long seed initializer lists. The fix is to run the project's formatter over all of them together. I won't hand-edit toward some other style.

I could also restructure the code to avoid awkward wraps. The padding expression in WrapMacBinary is repeated for type and creator, so a small helper would shorten both calls. I am not doing that here. It would mix a behaviour-adjacent refactor into a whitespace-only change and make the review harder to trust. The formatter wraps those two calls differently from each other. The type call puts all arguments on continuation lines, and the creator call keeps 69, 4 on the first line. I accept that as the formatter's output and don't try to make them match.

The edge cases are string literals with embedded NULs and explicit lengths. "Photoshop 3.0\0" with 14, "Adobe_Photoshop2.5:\0" with 20 plus seven NULs, and "Foreign 1.0\0\0\0" with 14 must come through untouched. Moving a case body to its own line cannot change them, but I will check that no literal was split or re-joined. The EPS concatenation only changes where the line breaks between + operands. Its order stays newpath path, nl, "0.5 setgray fill", nl, "showpage", nl, "%%EOF", nl. The TIFF entry tags, types, counts and values stay exactly as they are. Only the spaces before the // comments change.

Every other file the formatter reports needs the same pass. That includes the fuzz seed tables, the TIFF caption reader, the trailer constants and switch, the content-offset test's parameter list, and the IIM header constants. They should go in together so the tree is clean in one step.

No new test is needed, because behaviour must not move. The existing suites that use these builders (the content-offset cases over WrapMacBinary, the TIFF and EPS readers, the fuzz seed generation) should pass unchanged. Running the formatter in check mode afterwards should report nothing. If there is any doubt, the bytes produced by App13Header, WrapMacBinary and the TIFF and EPS builders can be compared before and after. They should be identical.